When a sheet is read page by page, walking from the first page to the last should show every row of the statement exactly once. Today it does not always do so. Each page is read with the sheet's ORDER BY clause as it stands. That clause may be empty, or it may order by a column whose values repeat. The engine can then return tied rows, or a table stored out of its key's order, differently on each page. Rows end up repeated or skipped across pages, and a page reached again may not hold the same rows.

Today `VmDbGrid::ArmarPaginacion` passes `orderBy_` straight into the paging parameters, and `CargarGrid` appends `orderBy_` to the page statement. Nothing makes that order decide between every pair of rows. With no clause, the engine's storage order applies, and rows inserted out of key order come back in whatever order it likes. With a clause on a column like NOMBRE, ties do the same. Each page is read separately, so the pages taken together need not partition the rows.

My fix is to read every page with a total order. If the sheet has no order, I use `ORDER BY key`. If it has one, I append the key after it as a tiebreaker. A clause that is already the key alone, checked case-insensitively and with or without brackets, Asc or Desc, stays untouched. That way I don't produce something like "Order by [ID] Desc, ID". I put this into a helper next to the other clause builders, so it can be tested without a grid. I trim trailing blanks before appending ", key". A clause that begins with the key and continues with other columns still gets the key appended. That is redundant but harmless.

The regular expression in `paginasPorClave` already decides whether an order is "the key alone". I lift it into a shared function and point `paginasPorClave` at the computed page order instead of `orderBy_`. An empty sheet order then counts as ascending key order. Oracle is the exception: its paging form limits rows before ordering, so I keep `orderBy_` there unchanged. I store the chosen order in a member so that `CargarGrid` and `paginasPorClave` use the same clause the pagination was built with. The old status-line helper, which described the order in words, goes away in this work. The status line then prints the raw `orderBy_` clause, and the filter description and its `quitarFiltro` bookkeeping drop out. The `<QRegularExpression>` include also leaves the grid file.

Tests should pin these cases: empty or blank input gives " ORDER BY ID ", the key alone in either case or bracket form is returned as is, and multi-column clauses get ", ID " appended. They should also check that the key-alone test reports Desc, and rejects a clause with a second column. An integration test should store some rows out of key order and walk every page. Together the pages must equal a plain SELECT, each row once, and a revisited page must keep its rows.